Decoding an export copies the whole input even when it is already UTF-8, which is the common case. Large exports are then held in memory twice for no reason. UTF-8 input should be used in place, without a copy. UTF-16 and GB18030 input still need converting.

Right now DecodeExport always returns an owned std::string. For UTF-8 input, whether it has a byte-order mark or passes IsValidUtf8, it builds std::string(unmarked), so every byte is duplicated. Only the UTF-16 and GB18030 branches produce text that differs from the input. I plan to keep an owned `converted` string for those branches and a `source` view for the UTF-8 case. A text() accessor will choose between them by encoding, so callers keep asking for one UTF-8 text. I am not switching to a variant because the accessor keeps call sites simple.

The cost is lifetime. For UTF-8 the result now points into `bytes`, so the caller must keep the buffer alive for as long as it uses the result. I am stating that in the doc comment. Every user of `.text` has to become `.text()`, and I need to check that none of them outlives the buffer. I also reorder the fields so encoding comes first, and the brace initializers change to match.

Tests should cover several things. For UTF-8 input, with and without a mark, text() should point inside `bytes` and leave out the mark. Both UTF-16 byte orders and GB18030 input should still convert correctly.